Skins cannot supply their own user-interface texts today. Window menus, caption button hints and edit menus always come out in the program's built-in English, even when a skin is made for Chinese users. A skin should be able to carry translated texts, stored in code page 936, in a [RESOURCESTRINGS] section. Any text the skin leaves empty or omits should fall back to the English default. Texts the application attaches explicitly should still take precedence. Loading another skin should drop the previous skin's texts.

At present `TbsSkinData::ResourceStrData()` just returns the attached `m_resourceStrData` pointer. A loaded skin's ini is never read for texts, so there is nothing to fall back to except whatever callers do themselves. I want the skin's `Contents` to own a `TbsResourceStrData` built from the [RESOURCESTRINGS] keys during `ReadDefinitions`, and null when the section is absent. `ClearSkin` must reset it so a later load cannot leak old texts. `ResourceStrData()` then prefers the attached data and otherwise returns the skin's own. I also want one free helper, `SkinResStr`, that takes a possibly null skin and returns the skin's text, falling back to `DefaultResStr` whenever the text is empty. Putting the empty-means-default rule in that one place is simpler than teaching every caller. Forms probably still need a look to switch over to this helper. The generator tool should write Chinese strings, which means the ini writer has to encode values as GB18030, a superset of 936, instead of Latin-1.

The test should cover each of these points. A null skin and a skin with no texts both give "Copy". The bytes B8 B4 D6 C6 decode to 复制, which proves the 936 reading. An empty key and a missing key both fall back to English. Attached strings override the skin's own, and the test detaches them again before reloading. Finally, reloading a skin without the section leaves `ResourceStrData()` null.